The batch test's check of computed columns duplicates the rules for when a row gets a deflection: it rebuilds them from pavement, barrier type and the stop flag. When another reason to withhold a deflection is added, the test wrongly demands a number, or demands one specific wording. The check should follow the same decision the calculation makes, so it stays correct as reasons change.

CheckComputedColumns currently splits rows three ways. If findings.stop is set, it wants an empty deflection, a message ending in "The row was not computed; the batch goes on." and no "The program will end" after the notes. If pavement is None or no barrier type is selected, it wants an empty deflection and "Not computed: " after the notes. Otherwise it compares the deflection with the Calculate result, after swapping '.' for the locale point. That local recomputation of "computed" can drift from whatever the findings actually decide.

I'll branch on outcome.findings.deflectionShown() instead, which probably needs adding or checking on the findings type so it covers the stop case and the missing-input case together. When it is true, the comparison with result stays as before. When it is false, I require an empty deflection, a message longer than the quoted notes so some reason is given, and no "The program will end" after the notes. The exact wording stays out of this check. A test should cover a stopped row, a row missing pavement or barrier type, and a normal row.